The cut-caption check misses our own drawn switches and selectors. When a translated caption outgrows the width of a combo box or toggle we paint ourselves, the check still passes. This is also why several pages still size these switches to fixed English widths. Reporting these cases would let translators and layout fixes catch text that gets cut, in every language and for every item of a selector.

Today TextNeed measures a QToolButton (text plus icon width when the style puts the icon beside it) and then a QLabel. A TGlyphSwitch is neither, so it gets no caption need, and a switch narrower than its caption is never flagged. The style code is growing helpers that compute what a switch shows and how wide it must be. These are GlyphSwitchShownCaption and GlyphSwitchCaptionNeed, and they share the caption font size and caption offset with DrawSwitchFrame. I will call them rather than repeat that arithmetic here, so the check and the drawing cannot drift apart. The branch must come before the QLabel branch and return early. A switch is not a QToolButton, so it would reach that point.

A selector has one caption per frame, so I loop over FrameCount and keep the largest need. I set Text to that frame's shown caption so the report names the item that is cut. The font style comes from the skinner when it is a TStyleGui, and is 0 otherwise. Icons, "X" and "#" pixel patterns produce an empty caption and a need of 0, so they are never reported. GlyphSwitchCaptionsNeed already takes the maximum, but it gives back no text. That is why I loop myself here. A test should pin a selector whose longest item, not its first, overflows. It should also check that a combo box counts its arrows and that an icon switch is left alone.